When the program is already running and a second start asks it to come to the front, the window may be raised but the program does not become the active application, so no WM_ACTIVATEAPP arrives. An idle program sitting in WaitMessage also does not notice that request, or a message posted from another thread, until some host input wakes it. Both should be handled promptly.

Today the raise request arrives as a HostEvent::RaiseRequest that TranslateHostEvent answers with SetForegroundWindow. For a local host window, SetForegroundWindow only calls RaiseWindow and never marks the app active. WaitMessage returns at once if posted messages or input are pending, and otherwise blocks in the host's WaitEvent with no timeout. The host wakes only for its own input, so anything arriving from elsewhere, such as the instance link or a PostMessage from another thread, stays unseen until the user does something. I'll take the request straight from the instance link through platform::LinkTakeRaiseRequest and drop the event kind. I'd rather not bolt a wakeup mechanism onto every host, so WaitEvent gets a timeout and WaitMessage waits in short slices, checking the posted queue, gInput and the link between waits. PumpHostEvents also takes the request, so busy loops that never wait still see it.

SetForegroundWindow should call a shared Activate helper, the same one ShowWindow uses, so WM_ACTIVATEAPP is sent only once. HeadlessHost::WaitEvent has to report whether its callback queued an event, so a test can leave a raise request or post a message and see WaitMessage return. Tests should also check that WM_ACTIVATEAPP is sent exactly once.